When a settings change fails to save, the page says only "Your change was not saved: …", so it does not say which setting was refused. When a save has to wait on another program, one page-wide line appears instead of a note on the affected control. Failure messages should name the setting that was not saved, and waiting should be shown on each control it affects.

Today the notifications pane test looks for the generic "Your change was not saved: " text after a failed save of the badges switch. It also checks that this text goes away once a later change is saved. The shared save handling for panes is moving to a wording that names the control: "That was not done: \"Show notification badges\" was not saved: ". A control whose save is waiting gets a waiting note in its own description, instead of the page-wide "Another program is changing the settings" line. The appearance, region and display tests move to the same wording. The display case also changes so that a Night Light whose save fails keeps the value in force, rather than the new one.

For this pane, the failure assertion should check the full named prefix. That pins the control's label so it matches "Show notification badges". The check that the notice goes away can use just the "That was not done: " prefix, which is broader and catches any leftover refusal notice. The rest of the test stays as it is: the switch still shows checked with the stored value, and a failure frame is still saved.